Under some window managers the reader's window vanishes or loses its decorations once its shape changes. Shape handling was written for frames that hug the window exactly and hold it directly. A frame that is larger than the window, because it draws borders, gets its shape rewritten anyway and the borders are cut away. A frame that holds the window inside a wrapper of its own gets that wrapper emptied, and the window disappears with it. Frames and windows that do not clearly fit the expected layout should be left untouched, so the reader stays visible and usable under any window manager.

Today `beginShapeChange` walks up from the window with repeated `xcb_query_tree` calls until the parent is the root, and takes that ancestor as the frame. If the frame differs from the window, the only check is `boundingShaped(c, top)`. After that the code reshapes the frame, using the window's offset inside it. `emptyCoveredSiblings` then lists the children of a parent, most likely the frame. It treats every viewable child that comes before the window in stacking order as a background it may empty. That loop runs `while children[i] != window`.

That loop condition causes the wrapper failure. If the window manager puts the window inside a wrapper within the frame, the window never appears among the frame's children. The loop then runs over every child, and the wrapper is one of them. If the wrapper is viewable, lies within the window's rectangle and is unshaped, it is handled like a covered background and gets an empty shape, which also hides the window inside it. So I first find the window's index among the children with `std::find`. If it isn't there, `ours` stays null and nothing is touched. If it is there, only the children below it are considered. Any such child is a sibling, so it cannot contain the window. I also require `_class == XCB_WINDOW_CLASS_INPUT_OUTPUT`. An InputOnly window draws nothing, so it adds nothing to the clipping cost this function targets and should not be touched. The comment above the function needs to say exactly which windows qualify and why a wrapper is spared.

The bordered-frame case is separate. A frame can already be shaped and still be wider or taller than the window, because the window manager draws a border or title inside it. Rewriting that frame's shape to follow the window cuts the decoration off. The smallest reliable test is geometry: the frame's width and height must equal the window's, and the frame's own `border_width` must be zero. I'll write a small `sameSize` helper that fetches both geometries, frees both replies even when one request fails, and returns false if either is missing. The frame is reshaped only when `boundingShaped` and `sameSize` both hold. A shaped frame of equal size is the one layout this code was written for. Anything else is left to the window manager.

While I'm in `beginShapeChange`, I'll swap the inline ancestor walk for a call to `topLevelOf(c, window)`. The other edits around this code make it likely that finding the top-level window is needed in more than one place. The helper has to keep the old failure behaviour: return `XCB_NONE` when a tree query fails, so the function still returns the unchanged `change`. I still need to check its definition for that, and for stopping at a parent that is the root or `XCB_NONE`.

A few edge cases to keep straight. `below` equals `count` exactly when the window is absent, and the geometry request is skipped in that case. When the window is the bottom child, the loop body never runs. The cached `doneFor` guard is left as it is, so a frame already handled is not queried again. `sameSize` ignores the frame's position and compares only size and the frame's border.

Tests should cover four layouts: a frame that holds the window in a wrapper, whose wrapper keeps its shape and whose window stays visible; a shaped frame larger than the window, which is not reshaped; a frame with a nonzero border, also left alone; and an InputOnly sibling below the window, which is skipped. A regression test should confirm that a same-size shaped frame with an InputOutput background sibling below the window still has that sibling emptied.